When performance quantities are booked for a receiver whose key is typed in lower case, such as "ta1", the leistung load procedure does not treat it like its upper-case form. The receiver's kind letter (K for a cost centre, T for a cost unit) should count in either case, so the tree row still reads "Empfänger-Ktr. a1". The key itself stays as entered, so a lower-case key finds no master record and its name stays empty. Users enter keys inconsistently, and a receiver with a mistyped case should still appear with the right kind.

The test books quantities for cost centre K100 at position 7 against a set of receivers through brq_vamo_insert_mengen. It then reads the tree rows from brq_vamo_load_leistung with the name flag "1" and "0". Today it checks only the name column (index 4) against a map of expected master-record names, plus the row count. It never looks at the description column (index 2), where the procedure writes "Empfänger-Kst." or "Empfänger-Ktr." followed by the key without its kind letter. Because of that, a receiver whose kind letter comes in lower case goes untested, and the procedure probably matches only the upper-case letters when it picks the label and strips the letter.

The fix belongs in the procedure: compare the first character of the receiver case-insensitively when choosing between Kst. and Ktr. I keep the remainder exactly as stored, so "ta1" becomes "Empfänger-Ktr. a1" and not "A1". I do not upper-case the whole key before the master-record lookup. That would quietly attach the name "Auftrag" from TA1 to a different receiver. A lower-case key is a distinct key, and its name should stay null.

In the test I add "ta1" to the booked receivers, which raises the expected row count from 6 to 7. The expectation map becomes a pair of the master name and the expected description. The existing cases then also pin the description text: a short key (K999), a long one (K123456789012), the cost unit TA1, and the cost centre K110, which has the name Dreherei. The new entry expects a null name and "Empfänger-Ktr. a1".

The unnamed pass with flag "0" still has to return null names for every receiver row, including the new one, and the same row count as the named pass. A short comment above the map records the rule: the kind letter counts in either case, but a lower-case key finds no master record. Other procedures that parse receiver keys the same way probably need a look for the same case sensitivity.